The redirect test for the HTTP client is meant to pin the limit of thirty redirects its name promises, but it counts requests against the client's own constant. If that constant changed, the test would change with it. The count should be stated outright as the expected behaviour.

Today RedirectsAreFollowedUpToThirtyAndOnlyToHttp counts the requests the test server saw for "/loop" and compares the count with 1 + HttpClient::maxRedirects. That ties the expectation to the code under test. If someone raised or lowered the constant, or it stopped being reachable from the test (which may happen as other code changes), the test would either follow along silently or fail to build. Neither checks the promise in the test's name. I want the expectation written as a plain number: the first request plus thirty followed redirects, so 31.

I keep the same std::count_if over server.requests() and only swap the right-hand side, with a short comment saying where 31 comes from so it does not read as a magic number. The other checks stay as they are: the failures with CURLE_UNSUPPORTED_PROTOCOL for the "/file" redirect and the file:// URL, and that a PUT does not follow. Whether anything else still uses maxRedirects probably needs a look.